The registry of open engine sessions keeps a per-path reference count that several threads of the process can open and close at the same time. Concurrent calls can corrupt that count or the map behind it, so checks of how many sessions hold a file become unreliable. Adding, removing and counting must be correct under concurrent use.

Right now `add`, `remove` and `count` in the registry namespace work directly on a function-local static `std::map<std::string, int>` returned by `open()`. Nothing synchronizes them. If two threads increment, decrement-and-erase, or look up at once, the result is a data race on the map: an iterator found in `remove` can be invalidated by another thread's erase, or a lost update can leave the count wrong. Since sessions can be opened and closed on any thread, I'm adding a single process-wide mutex. It is a function-local static so it shares the map's lazy initialization, and every map access takes a `lock_guard` on it.

I compute `canonical(path)` before taking the lock. That call can touch the filesystem and does not read the map, so it has no need to hold the mutex and would only lengthen the critical section. In `remove`, the find, the decrement and the erase-at-zero have to stay under one lock so they act as a single step. A test should run many threads adding and removing the same path, then check that `count` comes back to 0.